The headless Direct3D creation object reports exactly one adapter and cannot list any display modes. Because of that, the mission launcher's adapter and video-mode lists cannot be filled or tested without real hardware. The headless setup needs to report named adapters, each with its own full-screen modes, and tests need to be able to choose what is reported.

Today the headless configuration has only caps, a single desktop mode, texture memory and formats, and the creation object returns 1 from GetAdapterCount. The launcher enumerates adapters and their modes, so I need the interface to gain GetAdapterIdentifier, GetAdapterModeCount and EnumAdapterModes, and the headless config needs something to back them. I'm adding a small adapter record, a description string plus a vector of D3DDISPLAYMODE given in any order, and a list of these on HeadlessConfig. The list defaults to one adapter offering 640x480, 800x600 and 1024x768 at 60 Hz in X8R8G8B8. The existing desktop field stays as it is. I'm documenting it as the first adapter's desktop, because devices are still made only on the first adapter.

Letting modes arrive unsorted and sorting them in the Direct3D constructor by width, height, format and refresh rate matches what the interface comment promises. It also matters because the launcher probably skips a mode that equals the one before it. This needs <string> in the header. Tests should cover duplicate refresh rates collapsing, distinct formats with the same bit depth both being listed, and the second adapter's modes.